Loading a preferences file can crash the application or return corrupted values when another program truncates or rewrites that file while we still hold its contents. Today the file is memory-mapped, and the large values stay backed by the mapping after loading. Preferences files are shared and can be edited in place by other tools at any time. What is wanted: reading preferences must give a stable snapshot that later changes to the file on disk can neither corrupt nor crash.

Right now PreferencesFile::read opens the file as a heap QFile and maps it with MapPrivateOption when the size is positive. It falls back to readAll when the file is empty or mapping fails. splitTopLevel then scans the mapped view. For each large value it inserts into largeData a QByteArray::fromRawData that points straight into the mapping. To keep those pointers valid, read moves the QFile into m_mapped whenever the file is mapped and largeData is non-empty. The design avoids copies, but it ties the returned data to the live file. If another process truncates the file, touching those pages can fault. If it rewrites the file in place, private-mapping semantics probably do not stop the unmodified pages from showing the new bytes.

The fix is to always read the file into a QByteArray and close it at once. splitTopLevel then needs to store real copies with data->toByteArray() instead of raw-data views. Otherwise the values would point into a temporary buffer that is freed when read returns. The JSON fallback can parse the owned buffer directly. With nothing pinned, m_mapped has no purpose any more. Its declaration in the header, and any other code that uses it, still need a look so it can be removed. The cost is one full read plus a copy of each large value. Trading that memory for robustness is acceptable here.

A test should read a file that contains a large value, then truncate and overwrite the file on disk, and check that the value in the returned Contents is byte-for-byte unchanged. A second test should cover an empty file and the fallback path where splitTopLevel gives up. Both should behave the same as before.